Saving a recipient accepts any OIB and any work-municipality code. A mistyped OIB or a short code then only surfaces later, when the JOPPD file is built or checked.

When a recipient is saved, an OIB that fails the check digit or has the wrong length should trigger a question asking whether to save anyway, with No as the default. A blank OIB should not be asked about. When the recipient works in another municipality, the work-municipality code must be exactly four digits. When they do not, that field should not matter.

Today Recipients has worksInOtherMunicipality(), which is true when OSO.FAX is "DA", and the work-municipality code sits in OSO.EMAIL. Nothing checks either field before the record is kept. I'll add recipientFormOk(). It first refuses a work-municipality code that isn't four digits, but only when worksInOtherMunicipality() holds, and shows "Šifra općine rada mora imati točno četiri znamenke." After that it passes the trimmed OIB through a confirmation.

The code is a fixed format, so a bad one is refused outright. An OIB in doubt is different: the user may really need to keep it, so the form asks a Question with Yes/No and BUTTON_NO as the default, and keeps the value exactly as typed if the answer is Yes. A blank OIB returns true without asking, because a missing OIB is reported when the rows are built, not here. I'll reuse oibValid from the check-digit helpers and municipalityCodeValid rather than writing new digit tests. The payer form gets the same OIB question with the same message, and the municipality codelist gets a four-digit guard with its own message.

The tests should cover these cases. A valid OIB and a blank OIB each pass with no message. "1234567890" and "12345678904" fail when unscripted, with exactly one message whose text is "OIB nije ispravan. Spremiti svejedno?" and whose default is BUTTON_NO. With BUTTON_YES scripted, the form passes and OSO.OIB is unchanged. For the code, "409", "" and "40a0" each fail with only that message. "4090" passes, and with FAX set to "NE" even "40" passes. The code test uses a valid OIB so that the OIB question can't intrude.